In the per-part bar graphs, two parts that share a name get identical bar labels, so the reader cannot tell which bar belongs to which part. Where labels would collide, each one should carry something that distinguishes its part, so every bar reads uniquely at a glance.

Today the parts graph views label each bar one at a time. The SPL view sets the part's group name, and the row view sets the group name, the subsystem name, or "group[subsystem]", depending on the quantity. Nothing looks across points, so two parts with the same name end up with the same label. A per-point setter cannot fix this, because a collision only shows once every label is known. So I'll add a base-class method on the parts graph view that takes every label plus a parallel list of part ids. It prefixes the part's id only on labels that occur more than once, and leaves unique labels alone.

The SPL and row views then collect labels and ids and hand them over in one call. The "[Total]" point gets an empty id. I still need to check how an empty id should look when it is prefixed. A test should assert that the set of label texts has as many entries as there are points.